Databases written by older releases, or edited in other tools, can hold multiple-answer cards whose ShowOrder or DisplayQuestionNumber option is NULL or an empty string instead of 0 or 1. Opening such a file today carries those empty values forward unchanged. When an older database is upgraded, every card's options should come out as whole numbers, with empty ones read as 0, which is how judging has always treated them. Values that are already set must stay as they are, and the cards and answers must survive intact.

The upgrade step list is empty at the moment, because version 1 is the first released schema. So a version-1 file only gets its user_version bumped and nothing else. A card converted to multiple-answer before the columns had defaults can still carry NULL or '' in ShowOrder and DisplayQuestionNumber. Judging already treats those as 0, but the stored values are not integers. Any code that reads them as typed numbers, or compares them, would see something other than 0 or 1.

I'm adding a version-2 step made of two UPDATE statements. Each one sets a column to 0 where it IS NULL or where its trimmed value is empty. I prefer this over coercing every value on read. Fixing the data once in the upgrade keeps the stored values honest, and every reader benefits without special cases. The trim covers space-only strings. Rows that already hold 1 are left alone, and so are rows that already hold 0.

The existing test for upgrading an older version should first damage the version-1 copy through a separate raw QSQLITE connection. It sets ShowOrder to NULL on the 'Multi' card and DisplayQuestionNumber to '' on card 1. It also sets ShowOrder to 1 on card 2, so the test shows a real value is kept. The raw connection is then closed and removed before the app opens the file. After the upgrade, the test checks several things. No card may have a non-integer typeof in either column. The Multi card's ShowOrder must be 0, and its DisplayQuestionNumber must still be 1. Card 2 must keep ShowOrder 1. The card and answer counts must be unchanged.